The command-line tests for tavixplan hardcode "4.0" in the expected --version output, so they break whenever the program version changes. They also run with whatever display variables the test environment sets, which means they never check that argument errors and --version are answered before any display is needed. Nor do they check that a toolkit option such as "-style fusion" followed by an unknown option still reports that unknown option and exits with code 2.

Today the commandLine data table expects the literal text "tavixplan (Quenta Pro) 4.0\n" for --version. That duplicates the version number, so a version bump breaks the test even though nothing is wrong. The About dialog test has the same problem with "Version 4.0". I want both tests to take the number from one shared source, the core ProgramVersion header's quenta::kProgramVersion, so the expected strings follow the program. For this test I build the expected text as "tavixplan (Quenta Pro) " plus QLatin1String of the constant plus a newline. That keeps the exact format pinned while dropping the hardcoded number.

The environment(data, runtime) helper probably sets QT_QPA_PLATFORM for the GUI tests. If so, a process started from this test could quietly depend on a display. For these cases I take the helper's environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the process. The test then checks that --version, -h, the unknown-option and two-plans errors all come back with the right exit code and output, without any platform plugin loading. I also add a row where "-style fusion" comes before "--bogus". The program must let toolkit arguments through without counting "fusion" as a plan file, and it must still report "tavixplan: unknown option --bogus" with exit code 2. If the argument handling does not yet do this with no display available, that code needs a look too.